The VGA state that a child program shares with the host can hold anything a misbehaving child writes. The host then reads the attribute controller and DAC state as is, and can index out of range. The host should bring that state back into range before using it, and be told when it had to.

Today AttributeController trusts expect_data_, palette_source_ and index_, and Dac trusts write_pos_, read_pos_ and every byte of rgb_. Normal use keeps them in range: Load masks components with 0x3F, and the index probably stays within 0..0x1F. But the memory can be written by another process, so a bool may hold a byte other than 0 or 1. An index or position can also point past the tables. I want each class to have a Mend() that repairs its own state and returns whether anything was wrong, the same way VgaMemory::Mend handles chained_.

For the bools I check the raw byte with ByteOf from child_input.h, which I include here, rather than reading the bool, which would give undefined behaviour. If the attribute state is bad, I reset it to a known state: expect index, video enabled, and index_ masked to 0x1F. In the DAC, if either position is out of range both go back to 0, and every component is masked to 0x3F. A test should corrupt each field and check both the return value and the repaired state. A hostile child run should leave the parent drawing normally afterwards.